The replay runner always plays the same game. Its random generator is seeded from the clock, and on the headless backend that clock starts at the same moment in every run, so the computer's random choices, such as its first rod at the easy level, never change. I want to pass `--semilla N` so that a scripted run can try other random games and still be repeated exactly. N is a whole number from 0 to 2147483647. Anything else should be refused with the usage text and exit code 2. The usage line should mention the new option.

Today `main` splits the arguments by hand. Anything starting with "--" is an option, and only `--nivel` takes the next word as its value. The collected options are parsed against `teaching_options()` alone, which covers `--nivel` and `--ayuda`, and then only `teaching_aids` is set. Nothing reaches the seed. The game falls back to the clock, which is the same in every headless run, so the randomness is fixed. That is useful for repeatability but makes it impossible to test a different random game.

`CommandLine` gains a `seed` field that is -1 when not given and is meant for the replay runner only. So I do not want to add the seed to `teaching_options()`, because that would let the game's own command line accept it. Instead, a local `replay_options()` copies the teaching entries and appends a `number_option` for `--semilla`, bounded 0 to `INT32_MAX`, with a Spanish help text. After parsing, if `line.seed >= 0`, I set `chosen_seed` from `app/startup.h`. Probably the startup code uses that in place of the clock when it is set, but I should check how it treats an unset value.

The hand splitting also has to treat `--semilla` as taking the following word, just like `--nivel`. Otherwise "--semilla 1" would leave "1" as a path and the path count would be wrong. The `--semilla=N` form already goes through the parser unchanged. A trailing `--semilla` with no word is not given a value and should fail in the parser. Negative, fractional, or too-large values must be rejected by the number option's bounds and format check, and then the program prints the usage and returns `REPLAY_BAD_SCRIPT`. The usage string gains "[--semilla N]", plus a second line giving the range using `INT32_MAX`. The header comment is rewritten to explain the seed and why the clock alone repeats.

The tests need to pin two things. The first is that "--semilla=-1", "--semilla 1.5" and "--semilla 2147483648" each give exit code 2 and the new usage line, alongside the existing bad cases. The second is a run at the easy level that makes the computer play once, with a snapshot taken afterwards. That snapshot should show `movecount` 1, be identical for seed 1 across two runs, and differ for seed 2. Together these show the seed actually reaches the generator and stays deterministic.